Every voice in the oscillator bank re-derives which waveforms it needs (saw, pulse, triangle) on every call to updateEnabledFlags, even when nothing about its waves has changed. The waves of a held note usually stop changing once their gains reach their targets, so most of that work is repeated for no reason. I want this work skipped while a voice's waves are steady. A new wave message, a voice reset, or the triangle rings being given or taken away must still take effect at once. Output must not change at all, including triangle fade-outs and cuts.

Right now updateEnabledFlags runs its full logic on each call. First, if there are no triangle rings and the triangle gain is non-zero while its target is zero, it cuts the gain and sets trianglesChanged_. Then it works out enabled[] and from that needSaw, needPulse and needTriangle. The result depends only on the three gains, their targets, triangleSaw and whether triangleRings_ exists. Once every gain equals its target, the output only sets the gain to the target again, so the inputs freeze. Nothing tells the function that.

I'll add a per-voice wavesSettled flag. At the end of updateEnabledFlags I set it to true only when all three gains match their targets. On entry I return early when it is set. The early return is also guarded by settledWavesAllowed_, probably a switch for turning the shortcut off. I still need to check where that member is set. Every place that can change the inputs must clear the flag. That means resetVoice, the wave branch of setParam (which writes gainTarget and triangleSaw, and for an inactive voice sets gain to target directly), and pointTriangleRings, because rings appearing or vanishing changes the triangle cut branch. I prefer clearing at these few writers over comparing the gains against a stored snapshot on every call, because that comparison costs about as much as the work it would skip. I also need to check whether anything else writes gain, gainTarget or triangleSaw.

The case to be careful with is the ring-less cut. A triangle fading out while the rings are removed must still be cut on the next call, and clearing the flag in pointTriangleRings makes sure of that. A test should check several things. A settled voice keeps its flags. A wave message after settling updates needSaw, needPulse and needTriangle. Removing the rings mid-fade still zeroes the triangle gain and sets trianglesChanged_. Rendering with the shortcut allowed and disallowed should give the same output.